Reading a Touchstone file that is not really one gives confusing results. An empty file, a file holding only blanks, or one with comment and option lines but no data is not refused with a clear message. A binary file picked by mistake, such as an image, can be refused with an unrelated message, for example a version-2 complaint because some byte run happens to start a line with '['. Each of these cases should get a message that says what is actually wrong. Files whose last line has no line ending must keep reading correctly.

Today `ReadTouchstoneNetwork` checks only that no point is left half read. After that it goes straight to the parameter and normalisation step. A file that yields no frequency point therefore probably comes back as an empty network, and the caller has to guess why. `TouchstoneLineReader` splits lines at LF, CR or CRLF and sorts them by their first non-blank character. A binary file gets cut into arbitrary "lines", and one of them starting with '[' is taken as a keyword line. That is how a PNG ends up refused as version 2.

The reader already reports through `Blank()` whether it has seen anything but blanks. So after the loop, an empty point list can be split into two messages: "empty" when the file was blank, and "holds no frequency point" when it had content but no data. For binary input I want a test that does not depend on how the bytes happen to split into lines. A NUL byte never appears in a text file, and image and archive formats carry them early. Checking each block for NUL in `Fill`, as it is read, catches this wherever it sits and costs one `memchr` per block. Guessing from the share of non-printable bytes would be fuzzier and could refuse odd but legal text. Because `Fill` now throws, I also simplify it to return nothing and let `Next` test `atEnd_` itself. That touches the path that handles a final line without an end, so that path needs to be pinned down.

In the tests, `Case::text` has to become `std::string`. A `const char*` would stop at the first NUL, so the binary inputs are built as string literals with the `s` suffix. The PNG sample is the start of a real header followed by a '[' at the start of a line, so it would have hit the keyword branch under the old reader. A second case puts a NUL inside a data line of an otherwise valid file, which shows the check works past the first bytes.

The blank case mixes space, CRLF, a tab and empty lines. The comment-plus-option case must give the no-point message, not the empty one. The failure output should print the text so a wrong message can be traced to its input. A new read case, "noend.s1p", ends without a newline and must still give two points, the second at 2 Hz with magnitude 0.25 and angle 20.